The statistics grids have two problems. First, their row heights and column widths are fixed pixel counts, so on a high-DPI display or with enlarged system fonts the rows and columns come out cramped. Second, pressing Tab inside a grid walks from cell to cell, so a keyboard user gets stuck in the grid and never reaches the next control. The grids should grow with the display's scale. Tab should leave the grid, and the arrow keys should still move within it.

Right now setUpStatisticsGrid gives every row a height of exactly 20 pixels. fitColumnTo sets a column to at least its usual width, which is also raw pixels, or wider if the font-measured sample plus the focus-frame margins needs more room. The text grows with the font, but these floors don't, so on a scaled display the rows crop text and the narrow columns look pinched. The project already has a scaled() helper in widget_placement for exactly this, and the other windows are moving to it. So I'll include that header and wrap the 20 and usualWidth in scaled(). The font-measured part already tracks the face, so it stays as it is. The max() is still right, because the larger of the two wins.

For the keyboard, QTableView traps Tab by default. Calling setTabKeyNavigation(false) here fixes every grid built through this helper, and the arrows still move between cells. The overview grid and the data form's grid are set up elsewhere, so they need the same treatment separately. A test should check that a grid built by setUpStatisticsGrid has tab-key navigation off and a default row height of scaled(20). It should also check that fitColumnTo never goes below scaled(usualWidth).